A customer config file can store brightness, contrast, saturation or volume levels up to 255, but these levels only run 0 to 9. A stored volume of 10 or more mutes the speaker at every start. The parser should ignore any such level above 9 and keep the default, so a bad file cannot leave the unit silent.

Today ParseCustomerConfig reads Brightness, Contrast, Saturation and Volume through ReadNumber with a ceiling of 255. Only values past that ceiling are ignored, as the existing test with Volume "300" and Brightness "-1" shows. A value like 111 or 10 is accepted and stored. The picture and volume levels are indexes into tables running 0 to 9, so a volume of 10 or more mutes the speaker every time the record is applied. The media side is getting a shared kMaxMediaLevel of 9 in its header, and UpdateMediaConfig will refuse a record with any level above it. I pass that same constant as the ReadNumber ceiling so the parser and the applier agree. I don't repeat a literal 9, and I don't clamp to 9, because an out-of-range field should keep its default, as the other fields here already do.

The boundary matters. 9 must still be accepted and 10 rejected, so a test should parse Volume "111", Contrast "10" and Saturation "9" and expect volume and contrast to keep their defaults (7 and 5) while saturation becomes 9. The save round-trip test currently fills these four fields with 255. It needs 9, the top of the tables, or the saved file would no longer read back as written.